The figure's keyboard handling needs three things pinned down. Clicking the figure should give it the focus without drawing the focus frame; the frame should appear only once a key is used. A presenter remote's Page Down should turn the figure from anywhere in the window without taking the focus. A key the figure does not handle, such as Ctrl+Left, should not be swallowed.

The focus test already checks that focusing Check1 leaves the figure unframed, with the pixel at (1, 300) white. The key test checks that Home returns the angle to 74. Neither says what a mouse press does to the focus. I will click the window at (600, 300), where a drag starts on the figure, and assert that `QApplication::focusWidget()` is `m_figure` while the pixel stays white. Then I press Left and wait, with `QTRY_COMPARE_WITH_TIMEOUT` and `DeadlineMs`, for the highlight. That mirrors how toolkits frame focus only for keyboard users, so a click does not leave a ring around the figure. The implementation side still needs a look to see how the press sets the focus reason.

For the remote, I note which widget has the focus after the Home sequence. I press Page Down and expect the angle to drop from 74 to 73, with the same widget still focused. Keeping the focus where it was is the point: a presenter should not lose their place. Finally, I send a Ctrl+Left straight to `m_figure`. The event must come back unaccepted, so it can travel on through the window, and the angle must stay 73. This guards against a handler that accepts every key it sees.